Several source files don't match the project's formatting rules. Some lines run past the column limit, some are wrapped even though they would fit on one line, and empty constructor bodies are spread over two lines. I want these files brought in line with the rules, with no change in behaviour, so that running the formatter on them produces no further edits.

This file has layout drift but no logic problems. The `AppendVertices` signature sits on one long line. The `sunLightColor` call to `SetShaderUniform` is wrapped at a different point than the neighbouring `ambientLightColor` call, so its first line runs longer. The `cdhCamera` constructor has an empty body split across two lines. The other mesh and GL sources have the same problems: over-long `glVertexAttribPointer` and `glBufferData` calls, a ternary on one line, and a `StartsWith` return that is wrapped though it fits. So I'll reflow by the formatter's rules rather than by hand. Manual edits would only bring the drift back.

Breaking should happen after a parameter or argument, with continuation lines aligned under the opening parenthesis. The `ambientLightColor` line stays as it is because it already fits. Empty bodies collapse to `{}`. Where a format string is too long to share a line with the call, as in the `MG_ERROR` messages elsewhere, the literal should move to its own line rather than be split, so the message text stays the same. No tokens may change, only whitespace. A build should compile to the same result. The real check is that running the formatter again on these files yields no changes, and that the existing tests still pass.